When no real display is available, SDL quietly falls back to a video driver that draws nothing, such as offscreen or dummy. Opening the window still succeeds, so the program keeps running with nothing visible and no way to interact with it. Opening the window should fail in that case, so the caller sees that no display is available. It should still succeed when someone deliberately picks such a driver through SDL_VIDEODRIVER, as the tests do to render into memory.

Right now WindowHost::open sets its hints and calls InitSubSystem(SDL_INIT_VIDEO). It returns nullptr only when that call fails. SDL can pick the offscreen or dummy driver on its own when nothing better opens, and InitSubSystem then reports success. The host goes on to build a window nobody sees. The fix is to ask SDL which driver it actually chose, through GetCurrentVideoDriver, right after init. That function isn't in the loaded function table yet, so I need to add it to TESSARY_SDL_FUNCTIONS. I also need to update the comment on open in the header so it states the new nullptr case.

Choosing one of those two drivers is fine only if SDL_VIDEODRIVER is set and non-empty. That is how the tests ask for in-memory drawing. I'd rather read the environment than add a flag, because the tests already use that variable and real callers never set it. A null driver name counts as not on screen. On rejection I call QuitSubSystem(SDL_INIT_VIDEO) before returning. The host doesn't exist yet at that point, so its shutdown can't undo the init for me. Tests should cover three cases: an unset or empty SDL_VIDEODRIVER with an offscreen or dummy driver gives nullptr and balances the init; a named SDL_VIDEODRIVER still opens; any other driver opens whatever the environment says.